The test-mode parameter store, which covers parameters 38 to 60, has no test that checks its descriptor table row by row. A wrong minimum, maximum, default or element count for any one of these parameters could go unnoticed. Such errors would affect range checks, defaults and the layout of stored values. Parameter 56 matters most here: it holds two one-byte values placed two bytes apart, and parameter 57 comes directly after it. A mistake in that spacing would silently corrupt neighbouring values. We want every row pinned down, and that layout checked through address resolution.

CTestModePrmRW exposes a static Descriptors() list, and its entries cover parameters 38 through 60 in order. Each entry carries a desc with minimum, maximum, defaultValue and count. The existing TestStoreTest fixture exercises defaults and Resolve on a few addresses, such as parameter 59 reading 40000. Nothing compares the whole table against the expected values, so a typo in one row would only show up if some other test happened to touch it. I am adding a table-driven test in the same style being used elsewhere for system settings and console blocks. Those tests walk rows with SCOPED_TRACE so that a failure names the case.

The test first asserts that the descriptor count equals the row count, which is 23 for 38..60. That guard catches a missing or extra parameter before the index-based comparison goes out of step. I trace with 38 + i so that failures read as parameter numbers. Some rows need care. Parameters 38 and 39 have count 6 with default 255. Parameter 53 runs from -32768 to 100 with the minimum as its default. Parameters 53 and 54 have count 24. Parameter 52 has range 10 to 1000 with default 280. Parameters 59 and 60 span 0..65535.

For layout I check parameter 56, whose count is 2 and range 0..127, by resolving element 0, element 1 and parameter 57 element 0 at MakeAddress(0x70, …). The resolved members should be two bytes apart each. That spacing is padding-sensitive, and a packed or reordered struct would break it. I use a default-constructed store here because Resolve only needs member pointers and no scene or system objects, which probably holds. I cast the member pointers to bytes to compare offsets. No other code needs to change, since the test only reads existing interfaces.